The game session has no test for how time drives droplets when the front end calls in much more often than every 5 ms. What is wanted: ticks land on a 5 ms grid that starts when the timer starts, not whenever the front end calls. Each droplet moves 10 pixels per step, with steps at least 25 ms apart. A press that falls between two ticks has its first step wait for the next tick rather than run early. Without this, timing drift or extra and partial steps could creep in unnoticed.

The session takes presses with a timestamp through Press and moves time forward with AdvanceTo. Droplet positions can be read back through stage().GetObjectTop. An existing test already checks that a press's droplets take their first step 25 ms after the press, even after idling. Nothing pins down what happens when AdvanceTo is called every millisecond, or when two bursts start out of phase with each other. A naive loop could tick on every call, step a droplet at exactly press time plus 25 ms off the grid, or give one droplet several short steps. I want a test that rules all of these out.

I set up a board where every draw sits at its lower bound. The test's comment says cells 1 to 10 are Cleared, so two Drop4 tiles, 14 and 15, can burst and fly droplets upward over cleared tiles. The first press, at 2000, starts the timer, so ticks fall at 2005, 2010 and onward. The second press comes at 2003, between ticks. Its droplets are due at 2028 but must wait for the tick at 2030. I follow each fan's second droplet, ids 38 and 42, which the test's comment says fly up. I call AdvanceTo for every millisecond from 2004 to 2060 and record when each top changes and by how much.

The expected step times are 2025 and 2050 for tile 15's droplet, and 2030 and 2055 for tile 14's. Every step is 10 pixels. Sampling every millisecond, rather than only at multiples of 5, is the point of the test. Only then can it catch ticks that follow call times, or steps that run off the shared grid. The second press is deliberately off-phase, so the test separates "25 ms after the press" from "the first tick at or after that".